Three switches on top of the documented behaviour are forgotten every time the program starts. They are history across frames in the Edit menu, "Pressure changes the pen width", and "Cells follow time exposure" in the View menu. A user who turns one on has to turn it on again on every run. History across frames also seems to fall back when a new or opened animation replaces the document. The program should remember each switch between runs and keep the history choice across documents. All three should still start off until the user turns them on.

The app object already keeps the window's place, the bars' layout and the onion counts in QSettings, through RestoreWindowSettings and SaveWindowSettings. The three new options have nothing like that. The view holds m_bPressureWidth and the history-across-frames switch, and the main frame holds the strip's cells-follow-time state, so each one starts at its default on every run. History is the awkward one. The header's comment says the history lives in the document, and a new or opened animation starts it afresh. So even within one run, the choice probably does not survive InitialUpdate.

My plan is a separate "Options" group in QSettings with one key per switch, all defaulting to false, because off is the documented behaviour. RestoreOptions reads them once in InitInstance, after the main frame exists. It puts the pressure flag straight onto the view and the strip flag through SetCellsFollowTime. The history flag goes into a new member, m_bHistoryAcrossFrames, on the app. InitialUpdate then hands it to the view with SetHistoryAcrossFrames after OnInitialUpdate, so every fresh document gets the user's choice instead of the default.

For saving I could write the settings in SaveWindowSettings at exit. A crash would then lose the choice, and I want the value on disk as soon as the user flips it. So the main frame emits OptionSwitched after handling one of the three remembered command IDs, and the app connects that to SaveOptions. SaveOptions first copies the view's current history state back into m_bHistoryAcrossFrames, because the view is where the toggle actually lands. It then writes all three values. Writing all three on any switch is cheap and keeps the code simple.

Order matters in InitInstance. RestoreOptions has to run after the frame and view are wired up, or SetCellsFollowTime has no strip list to reach. The connection should be made after restoring, so that restoring does not trigger a save. It would not anyway, since the signal only comes from OnCommand. Tests should pin down several things. With empty settings all three start off. Toggling each command writes its key at once. A fresh app reads the keys back, including the checked state of the View action. After a new or opened document, history across frames is still what the user chose.